Several source and test files have lines that run past the project's column limit, including the declaration of ObjectBase::ReadNumberParameter in its header. I want them rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatting check.

The declaration of ReadNumberParameter puts name, min and max on its first line, and that line is longer than the rest of the header allows. Its definition in the source file has the same overlong break. The fix is to wrap after min, so max, absent and out go on the continuation line, still aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration. I want the header and the definition wrapped the same way, so the two signatures still read alike when compared side by side.

I am keeping this to line breaks only and not touching any logic. The same overlong lines appear elsewhere, in GetAccountsJson, in the MailWatch loops and in the history and indexing tests, and they get wrapped the same way. No new behaviour needs a test. What matters is that everything still compiles, the existing tests still pass unchanged, and a formatter run (probably clang-format, if the project uses it) finds nothing left to change.